The command line accepts malformed input without complaint, and the resulting run quietly differs from what was asked for. A misspelled or CPU-unsupported option such as -cuda is reported as a missing model file. So is an option given too few values. Numbers are read leniently: "12abc" becomes 12, "many" becomes 0 steps, and "x y z" for -area becomes zeros. A material text that is not three numbers silently becomes vacuum. I want each of these refused with a message that names the option and the bad value, and with the argument-error exit status. Well-formed values should keep working as they do now.

Today the parser reads option values with something as lenient as atoi/atof. It takes whatever numeric prefix it finds and uses 0 when there is none. That is why "-n 12abc" runs 12 steps and "-n many" runs none. It is also why "-area x y z" only fails later in set-up, as an area of (0,0,0), and why "-unit mm mm mm" surfaces as a grid size of (0,0,0). Anything the parser does not recognise as an option falls through to being the model file name. That covers -cuda in the CPU build, and -area when fewer than three values follow it. The user then gets "FDTD file(-cuda) is not found", which points at the wrong problem. Material texts fail the same quiet way. "1:2" and NaN or infinity values give SPACE 0:1:1, and "1:2:3:4" keeps the first three numbers and drops the rest.

The root cause is that the parser checks shape but never validity. I want it to reject anything that is not cleanly a number. It should still tolerate surrounding blanks and a leading "+", so " +12 " stays 12. I considered warning and carrying on, since the code already warns for things like "-n 2000000". But a warning that still runs a simulation of the wrong model is worse than stopping. The argument-error status kStatusArg already exists for exactly this purpose.

The checks should stay syntactic. "-n -7" still parses to -7, and "-minfreq -5" still only warns. Negative areas are still refused with kStatusArg, and too-small areas and non-positive grid sizes by the set-up with kStatusSetup, as the existing rows expect. The parser's new job is only to say that a value is not a number at all, for example "-area needs an integer, not 'x'" or "-unit needs a number, not 'mm'". It should also catch an option that runs out of values ("-area needs 3 values") and a word that starts with "-" but names no option ("unknown option(-cuda)"). A plain missing file still gets "FDTD file(missing.fdtd) is not found".

For materials, a value is valid only if it is three finite numbers or a preset name. Anything else gets an error that lists SPACE, AIR, CU, GOLD, AL, NI, IRON, SI, FR4, TEFLON and WATER. "1e39" overflows a float to infinity, so it must be caught as non-finite, not accepted. I will let blanks and repeated ":" act as separators, so "1 2::3" reads as 1, 2, 3. Lower-case presets and presets given to -matx or -maty need a decision here. The material test should no longer depend on them, so it should use explicit 0:1:1 in those places. The -unit triple in that test also needs real numbers, so I will use "0.5", "2" and "0".

Refusing silent defaults also exposes another quiet case. A CSV layer can use a material ID that no -mat sets, and it then ends up as vacuum without a word. I want a warning naming the ID and saying it is vacuum (0:1:1). The CSV test that expects only the banner and "- material setting..." must then expect that warning in front. The BadInput tests that currently assert the lenient results will also need to be switched to the new errors.

The tests should pin the exact message text and status for each refusal: unknown option, too few values, non-integer, non-number and bad material. They should also keep the rows showing that well-formed but odd values still parse, namely -7, " +12 " and "1 2::3". The existing material tables at IDs 3, 65535 and 8 must stay as they are.